The Zorvath boss's per-module data records for camera, render, fire, sound and beam can start out holding leftover memory instead of zero. Fields the records leave without an initialiser, the camera fields in particular, take whatever the pool previously held. This gives unpredictable behaviour. Every boss instance should start from clean, zeroed module state.

Right now zNMEZorvath declares cam, render, fire, snd and beam as plain members, so they are default-initialised. Any field in those record types without a default member initialiser, which probably includes the camera fields, is left indeterminate. Because the boss lives in pooled memory, those fields pick up whatever the previous occupant left. The neighbouring members like reflect_dir and view_zoom already use explicit initialisers, which suggests the intent is zero-start state. Adding `{}` to each member declaration value-initialises the record, so uninitialised fields become zero. Any fields that have initialisers still get them. This is simpler and more robust than hunting down every field in each record type, or memsetting in Setup(). A memset would also clobber fields that have deliberate non-zero defaults.

Records with user-provided constructors would not be zeroed this way, so the types probably still need a look. A test should construct a Zorvath in memory pre-filled with garbage and check that the camera fields read zero.